The end-to-end tests read the sample setup program and its resource libraries from the build output under the names they carry inside a package: KVSETUP.EXE and SETUP<key>.DLL. The sample's build outputs are now named apart from the shipped runtime files, KVSAMPLE.EXE and SAMPLE<key>.DLL, so the two no longer collide in the bin folder. The tests that read these files directly need to find the sample files under their new names. The names inside the package stay as before.

The tests read three sample files straight from BinDirectory(). FailureMessages reads SETUP0407.DLL as a valid resource library that lacks the language dialogs. SilentMessagesGoToTheLog puts SETUP0409.DLL into a package as SETUP.DLL. LargeSetupProgramExtractedBesideTheWindow reads KVSETUP.EXE and pads it with noise. The sample program is now built as KVSAMPLE.EXE and its libraries as SAMPLE<key>.DLL, so these literal paths probably point at missing files or at the wrong ones.

The helper header now declares BinFileFor, which maps a package name to its file in BinDirectory(). KVSETUP.EXE becomes KVSAMPLE.EXE. A 13-character name of the form SETUP????.DLL becomes SAMPLE plus the rest of the name. Every other name stays itself. MakeInstaller already sends binFiles through it. I wrap the three direct reads in BinFileFor and leave the literal package-side names alone. Renaming the literals in place would spread the naming rule across the tests. Keeping the package names also keeps the keys that the cases use, such as "SETUP.DLL" in ownFiles and the erase of "KVSETUP.EXE" from binFiles, matching what the bootstrap expects.

BOOT0409.DLL is not renamed, and BinFileFor returns it unchanged, so that read stays as it is. BinFileFor checks the length exactly, so a name like SETUP.DLL passes through unchanged, which is correct for our own files. The existing cases already cover this well enough. They should still find their inputs and produce the same failures, log entries and extraction results as before the rename.